The name rule for the player's name lets through characters that spoil a one-line label. A pasted line or paragraph separator splits the caption in two. Bidi controls can flip it around. A name made only of the braille blank counts as a real name. The 15-character cut can leave a blank at the end. The length is not clearly counted the same way in the name window, the saved-game check and the text boxes: for names beyond the first plane, characters, UTF-8 bytes and UTF-16 units give different counts. Names should be cleaned, cut and counted in characters as the player sees them, the same way everywhere.

Today the player-name code decodes UTF-8 into a u32string. Each malformed byte becomes U+FFFD and clears a `valid` flag. Decoding is done inline in `decode`. The header exports `codePoints` and `isControl`. `isControl` only knows the C0 and C1 control characters and DEL. A private `invisible` helper walks the `kInvisible` ranges. So U+2028, U+2029, the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, the LRM/RLM marks and U+061C are neither controls nor, as far as the tests tell, treated as blanks. They reach the caption. The header also offers no shared way to measure a text's length.

I want one notion of length: code points, whatever their UTF-8 or UTF-16 size, with a malformed byte counting as one. I'll add `charCount` and `firstChars` to the header. The header comment will say that names and text boxes count this way. `charCount` can just be the size of `decode`'s output. `firstChars` is trickier. I could decode, take n code points and re-encode. But malformed bytes would come back as U+FFFD rather than the bytes the user had, and the result would no longer be a prefix of the input. So I'll pull the per-character step out of `decode` into a `decodeAt` that returns the code point, its byte length and whether it was valid. `decode` becomes a loop over it. `firstChars` walks byte lengths and returns a true prefix. A malformed byte still has length one, so a cut right after one keeps the following character whole.

Next, I'll replace `isControl` with a broader predicate for "spoils a one-line text". It covers the control characters plus the line and paragraph separators and the bidi controls. Its callers need a look so they use it. The braille blank U+2800 should count as showing nothing, so a name made of it falls back to "Challenger". Order matters here. These characters are removed before the cut, so they use none of the 15 characters: an override mark followed by fifteen digits keeps all fifteen. Trimming has to run after the cut as well, so "Maria da Silva Santos" becomes "Maria da Silva" and not "Maria da Silva ".

The saved-game reader's name check probably counts differently today. It should use the same count, so fifteen four-byte cards are accepted there and a sixteenth character is refused. The menu-driving test that feeds names should gain one mixing an override mark with a line separator.

The edge cases to pin down in the name-rule test are these. A separator inside a name is removed, giving "AnaMaria". Separators on both ends of "Zé" leave "Zé". Override, embedding, isolate and directional marks around "Ana" all go. A name of only an override, a space and a separator falls back to "Challenger". Fifteen playing-card emoji plus one more cut to exactly the fifteen. Switching the cases to std::string pairs lets me build that long name in a loop.

A separate test of the two helpers should cover the empty text, "Zé", multi-byte and four-byte characters, and malformed input. A lone 0xFF followed by "é" and "x" counts three and cuts to two characters without splitting "é". A truncated four-byte lead of three bytes counts as three characters and cuts to its first two bytes.